Right now every database connection the program tries to open fails with "Keine Datenbankanbindung für '…' vorhanden." So the record reader cannot read anything, from a real host or from a local test file. Opening a connection should use the provider named in the connection string. The host provider should reach the host through its ODBC driver, or open a local SQLite file when the data source names one. An ODBC data-source string should go to the driver unchanged. A missing or unsupported provider should get a German error message that names the actual problem.

Today openDbConnection throws LaError::runtime with ErrNo::InvalidCall for every string, because it is only a placeholder. The ODBC and SQLite connection classes are probably ready now, so the job here is dispatch. I parse the string into "key=value;" pairs. Keys are trimmed and upper-cased, a later duplicate overwrites an earlier one as the drivers do, and pairs without '=' are skipped. The PROVIDER value is trimmed and upper-cased before it is compared.

For IBMDA400 the DATA SOURCE decides where to go. A SQLite file, checked by SqliteConnection::isSqliteFile, or any non-empty value containing a slash or backslash becomes a SqliteConnection. A host name never has a slash, so a missing file shows up as a file error, not an unknown host. Anything else is a host name, and I build a connection string for the IBM i Access ODBC Driver with SYSTEM set to it. For MSDASQL I pass the caller's string to OdbcConnection untouched. That way dsn, uid, pwd and even "database= ;" reach the driver exactly as getADOProvider built them, and a wrong password surfaces as the server's own error. Rebuilding that string from the parsed pairs is the other option, but it would risk changing values, so I avoid it. Every other provider throws, with one message for an empty provider and another that names the provider.

Tests should pin several things. A test database's IBMDA400 string must open the SQLite file and read rows through clsADOConnect. An MSDASQL string must reach the driver unchanged, and a wrong password must come back with the driver's number and an "ODBC 28000" source. Both provider errors need a check. The parameterized reader tests can run one body against SQLite and MariaDB.